The bill window has a place for the lines grid but no grid in it. Its header controls are also not tied to the header record, so bills neither show nor take edits. Users need to see and edit both the lines and the header. The lines must follow the bill's read-only state.

Right now the base bill window gives pnlines an empty layout, and nothing lives in it. The header widgets exist in the derived receipt and issue windows, but nothing links them to cdsmaster. The setreadonly hook is documented as covering the header widgets and the lines, but there are no lines yet to cover. I want the base class to own the lines grid, bound to doc_->CDSdetail, and a field binder bound to cdsmaster. Each derived window then binds its own header controls by field name. I also want a base helper, setlinecolumns, that turns a bill's column list into grid columns.

I put the column rules in one place: alignment, read-only material texts (mname, mtype, munit), text lengths, price and amount decimal places, and footers. That keeps them consistent between receipt and issue bills. Because applystate sets the grid's read-only state itself, setreadonly goes back to covering only the header widgets. Each derived window also has to extend its tab order into the grid. Receipts colour rows red when qty is negative. A test should check that the grid turns read-only with the bill state, that material columns reject edits, and that footers sum correctly.